Once a package is opened and checked, the flashing station keeps reading image bytes from the file on disk. If that file is replaced or edited afterwards, handsets can end up with bytes that were never verified. The station should notice that the file changed and fail the port instead of flashing those bytes.

Today the open-package path checks the file and copies its sections and metadata into the package, including productName, versionName, infoText and packagePath. Nothing records which file on disk was checked. So the job, and RunImageProcedure on each block or segment, read from the path with no way to tell whether it is still the same file. I want the open step to capture a file identity, using PackageIdentityAt on the path. Jobs can then compare that stored identity with the file's current identity before touching the handset. Matching on content alone is not enough: a file renamed over the original with the same bytes must still count as changed. The image procedure also needs to report a change so the retry is skipped.

For the open tests, I pin down two things. First, a good open stores an identity that is set and equals PackageIdentityAt(path). Second, a failed re-open clears the identity along with packagePath, so it matches no file. It must not keep the earlier package's identity.